When two copies of the program have the same return file open and each saves its own change within a moment of the other, both saves report success, but the file keeps only one of the changes. The other person's work is lost with no warning. The check for "someone else changed this file since I opened it" exists, but it does not hold up when two saves run close together. The later save should notice the earlier one's file and ask before overwriting. We also need a test that actually runs two processes against each other, so this cannot quietly come back.

Today `Form_Return::save` does three separate things. First it calls `settleChangedFile`, which compares the file's current `FileStamp` with the one the window recorded and asks the user if they differ. Then it writes with `saveReturnFile`. Finally `stampFile` records the new stamp. Each step is correct on its own. The flaw is the gap between them: two processes can both take the stamp check before either writes, so both find the file as they opened it, both write, and both succeed. The last writer wins, and the first change disappears without any question being asked.

The fix is to make check, write and new stamp a single step under a lock that other processes also respect. I plan a file lock from the ordane side (a `SaveLock`). Save then goes through one routine, `writeReturn`, that takes the lock, re-reads the stamp, asks if needed, and writes and stamps before releasing. One alternative comes to mind: re-check the stamp right after writing, or loop on the stamp. That only narrows the window and cannot close it, because another writer can still slip between the last check and the write. An in-process mutex would not help either, since the two savers are separate programs.

Several behaviours must carry over into the new routine. A path different from the stamped one (Save As, a ReFile copy) has nothing to compare. A file that has since vanished is simply written again. A backup that fails must not stop the save. A failed write must still show "could not be saved". When the person answers the question and keeps saving, the routine should treat the other program's version as the agreed one, so it does not ask twice. Probably it loops: it releases the lock while the question is on screen, then re-checks once it has the lock again.

The test is the main work in this file, and it needs real processes. `twoProcessesSavingTogether` first writes a fresh single return to `race.r25`. It then starts the test binary twice with the `savingChild` slot and `-silent`, passing the file, an e-mail address, a ready file and a go file through environment variables. Each child opens the return, types its address with `changeEmail`, queues a Cancel answer on the presenter, writes its ready file, and spins on the go file with short sleeps. Then it saves and prints `outcome <result> <questions> <email>`. The parent waits for both ready files and creates the go file, so the two saves start as close together as possible. Outside that setup, `savingChild` must skip, so a normal run does not try to open an empty path.

The assertions pin the exact outcome. One child returns 0 and was asked nothing. The other returns the SaveCancelled number and was asked once. The file on disk then loads cleanly and holds the winner's e-mail. The check depends on the outcome lines sorting with the successful one first. That holds if SaveCancelled's number, as text, sorts after "0"; I should confirm this once against `resultNumber`.

Timing is unreliable in a single try, so the test repeats for 8 rounds by default, and `QV_SAVE_RACE_ROUNDS` can raise that when hunting the race. Each round gets its own go and ready files so stale markers cannot start a round early. Waits are capped at 60 seconds, child stderr is forwarded for diagnosis, and a nonzero child exit fails the round.